The options-address tests run against shared global state: the COM ports, the device resolver, programs, the panel and user preferences. They start from whatever an earlier test in the same process left behind. Some tests tidy up by hand with calls like Com_Reset or by clearing the resolver. Others, such as the address parsing and display cases, tidy up nothing. This makes results depend on test order. Each test in this suite should start and end with every shared global in its start state, as the window test suites already ensure.

Right now every case in this file is a plain TEST. Nothing resets globals before or after it. A few cases do partial cleanup by hand. DetectedPortsList calls Com_Reset at both ends, ComDeviceTextNamesTheLinuxDevice clears the resolver with Com_SetDeviceResolver({}), and the store test calls Progs_ResetAll, Panel_Reset and assigns a fresh TUserPrefs before it works. A failing assertion in the middle of a case can skip its trailing cleanup. Any global that a case touches but does not restore then leaks into the next test, in this file or elsewhere in the binary. That could make failures depend on order.

The window suites already handle this. They call Test_ResetGlobals from ResetAll.h in SetUp, now through a shared window fixture. The simplest consistent fix is a small fixture class named OptionsAddressTest, so the suite name stays the same. Its SetUp and TearDown both call Test_ResetGlobals, and every TEST becomes TEST_F. I reset on both ends on purpose. Resetting at the start guards against earlier tests in the process. Resetting at the end keeps this file from dirtying later ones, even when an expectation fails partway. I don't use the window fixture because these tests open no window and need no port recording. I also don't hand-write resets for each global, because that would drift as new globals appear.

I'm leaving the existing explicit calls in place, the Com_Reset pair, the resolver clear, Progs_ResetAll, Panel_Reset and the TUserPrefs reset. They are probably redundant now but harmless. They also keep each case readable as self-contained. Test_ResetGlobals may not cover all of them, which I'd still want to check in ResetAll.h before removing any. The change needs the ResetAll.h include in this file. The window test files drop their own direct include of it, probably because the shared fixture now includes it.

For verification, the suite should pass both in isolation and when shuffled with the other suites. It should also pass with a filter that runs only one case. That pins down that no case relies on state left by a neighbour. DetectedPortsList in particular should see "Aucun" even when it follows a test that set ComPorts entries.